The installer stub still carries Enhanced Edition support. It finds the talk tables under lang\<locale>\, grows each language in step, and converts Windows-1252 text to UTF-8. The zep tool is what installs into Enhanced Editions, so the stub should serve only the classic games: dialog.tlk, plus dialogF.tlk when present. Pointed at an Enhanced Edition folder, which has no dialog.tlk at its top, the stub should refuse the way it refuses any folder without dialog.tlk, and change nothing. The stub's end-to-end test also depends on the machine's ANSI code page, and that dependence should go.

Today `find_talk_tables` sits in the shared table code, and the stub uses it. It lists `lang\*`, adds every `dialog.tlk` or `dialogF.tlk` it finds there, and sets `enhanced_` when a male table turns up. It also refuses a table whose path passes through a link. If the folder is not an Enhanced Edition, it resets the names and falls back to the classic pair, with `dialog.tlk` always added so that its check reports when it is missing. The stub's scripted test loops over both kinds of game. On the enhanced pass it expects the ANSI text to come out as UTF-8, which is why the whole test is skipped unless `GetACP()` is 1252.

I want the Enhanced Edition search out of the stub entirely, not switched off at run time. So `find_talk_tables` moves into its own file for the zep tool and the tests, and that file defines `kServesEnhancedEditions` as true. The stub links a classic-only unit in its place. Choosing at link time keeps the lang\ search, the link check and the Siege of Dragonspear archive check out of the stub's binary, which is probably the point of keeping the stub small. For the new file to build on the shared helpers, `table_path`, `something_at` and `add_table` have to leave the anonymous namespace. The comments on them move to the header, which still needs a look to make sure the declarations land there. The classic fallback becomes `find_classic_tables`, so both builds share one classic path.

The refusal needs no new code. A folder with only `lang\...` tables has no top-level `dialog.tlk`. The classic search adds it unconditionally, so loading it fails, and the stub reports "The dialog file cannot be located." and exits with 2 before anything is written or registered. The classic case I must keep is a `dialogF.tlk` one entry shorter than `dialog.tlk`. It gets padded with an empty entry first so that both tables put the new texts at the same strrefs, and the texts go in as bytes, with no conversion.

With the stub no longer converting anything, its test no longer depends on the code page. The Windows-1252 to UTF-8 conversion is still used by the tool, so I pin `text_to_utf8` down at the platform layer instead. That test covers ASCII with a control byte and an embedded zero, valid multi-byte UTF-8 kept as is, and 1252 punctuation and the euro sign mapped to UTF-8. It also covers malformed input, each byte of which is treated as 1252: a truncated lead byte, an overlong encoding, a surrogate, and a code point beyond U+10FFFF. Only the Windows build needs the ACP skip there, because the host layer always assumes 1252.

The fault-injection test also has to learn that a failure to open `dialog.tlk` for appending is caught before the report starts. In that case there is a single message saying "Nothing was installed.", the table is untouched, and no `example.log` exists. I'll check that this ordering holds in the classic path the stub now uses.

The rewritten scripted test has two blocks. In the classic game block, both tables must end at five entries, with entry 0 keeping its old text and `dialogF.tlk` having an empty entry 2. Entry 3 must be the raw ANSI bytes, and entry 4 must be the UTF-8 text with sound "SND". The item must carry strrefs 3 and 4 at offsets 8 and 12, and the stored uninstall command must succeed. In the Enhanced Edition block, with three `lang` tables, exit code 2 and the report message are required, the folder tree must compare equal before and after, and no HKLM uninstall key may exist.